With a NATS server as router, the server's permissions are not reflected to clients. A subscription or publish the server refuses is not reported the way access control is, and a subscribe can be confirmed before the server holds it. Refusals should surface with the usual not-permitted codes and the subscribe's correlation. Dropped messages from a slow consumer should also be flagged, so clients can trust confirmations and see denials.

The session documentation for the NATS router today only says that a session connects to one of the listed servers and that sessions of any process meet there. It says nothing about how the server's own permissions appear to a client. I want the NATS backend to treat server permissions as access rules. A refused subscription fails with SUBSCRIBE_NOT_PERMITTED (403) in the result of a subscribe without REQUEST_CONFIRM, and that subscribe waits up to 2 s for the server to accept it. With REQUEST_CONFIRM it arrives as a SUBSCRIBE_REFUSED event carrying the subscribe's correlation pointer. SUBSCRIBE_CONFIRMED is then given only once the server holds the subscription. A refused publish raises MSG_REJECTED with PUBLISH_NOT_PERMITTED, 403 and a text naming "Topic '<topic>'". Slow-consumer drops set the discard indication on the next message delivered. The header comment has to say all of this.

The test helper gains startWithConfig, which writes a given config to a temporary file, and startGuardedServer passes it one with user "a" (password "b") denied publish and subscribe on "secret.>". A guarded test should pin several things: the failed waited subscribe with its subcode and the "Topic 'secret/waited'" text, an open topic that still subscribes, and the refused and confirmed events matched to their correlation. A refused entry must also not be kept.